Uploads now leave a row in tblConfig while their outcome is open. The fault tests compare full table dumps taken before and after a command, and that row breaks those comparisons even when nothing else changed. The dumps should leave that row out so they keep showing real unintended changes. The upload's own tests check the row directly.

DumpTable today runs "SELECT * FROM %1 ORDER BY id" for whatever table it is given. Tests like lockedUploadMarking compare DumpTables before and after a command. The upload now records an 'uploadpending' row in tblConfig for as long as its outcome is open, and in that test the row is still there afterwards. So the whole-database comparison would fail for a reason the test does not care about. Keeping that row in tblConfig and checking it in the upload tests is the point, so I don't want to drop it from the fixture.

I am handling only tblConfig specially and filtering it in SQL with "fielddesc IS NOT 'uploadpending'". IS NOT still keeps rows whose fielddesc is NULL, where != would quietly hide them too. Other tables keep the plain query. The dump helper in the sync tests gets the same exclusion, skipping rows whose second column is 'uploadpending'. The tests should show that the before/after dumps match even though the pending row remains, and the tests for that row should read it directly.